The test fakes (the fake config center, audio component, video capture and component factory) do not follow one formatting style. Many guard clauses put the `if` condition and its body on a single line, such as `if (sink) sink->OnAudioData(...)` or `if (params.empty()) return -1;`, while other code nearby puts the body on its own line. Nearby sources and tests also have long expressions wrapped by hand. I want this file brought into line with the project's formatting rules, with no change in behaviour, so the sources are consistent and future diffs show only real edits.

This file holds hand-written fakes for the component interfaces: a `Counted` base, `QueryInterface` overrides that call `Hand(this, out)`, an audio fake that records options, selections and a data sink under a mutex, a video capture fake backed by a `FakeCameraMachine`, and a `FakeAVFactory` that hands out these components or defers to an optional inner factory. The logic is fine. The issue is layout. Many guard clauses are written on one line, for example the interface checks in each `QueryInterface`, `if (size == 4) options[id] = ...`, the `sink == given` reset, the two early checks in `NameOf`, the loop bodies in `GetDevices` and `CameraReferences`, and the `inner_` fallbacks in the factory. Other guards, such as the `IID_IConfigCenter && configCenterAvailable` branch, already put the body on its own line. So the file mixes two styles.

The cause is probably that code was added before the formatting rules were settled, or without running the formatter. The sibling sources and the audio device tests show the same effect in another form: long calls and expressions wrapped by hand at points the formatter would not pick, like the `UnsignedMin` return, the `keyFrameInterval` computation, the `CreateComponent` condition in `MakeComponent`, the `find_if` lambda, and several `EXPECT_EQ(traces.Matching(...).size(), 1u)` assertions. All of these belong in one formatting pass, so I am reflowing them together rather than leaving this file out.

The formatter rule I am following puts every `if` and `for` body on its own line and never keeps a short statement on the condition's line. I am leaving the bodies unbraced. Adding braces everywhere would be a separate style decision and would spread the change well beyond what the formatter does. Short inline member functions stay as they are, such as `SetCaptureInput`, `SelectAudioEngine` and `StopAll`, which use a comma expression to assign and return 0. So do `GetDeviceCount` and the braced `if (clsid == kx::CLSID_AudioComponent)` block with its conditional return. Touching those would mix a rewrite into what should be a pure layout change.

The edge cases I need to watch are places where splitting a line could change what a statement binds to. Every guard here has exactly one statement after it, and none is followed by an `else`, so moving the body down keeps its meaning. The loop in `CameraComponent` already has braces around its body, so splitting the inner `if` leaves the reverse-iterator search unchanged. The `NameOf` helper keeps its order: it clears the first character when `length > 0` before the index check returns -1. That order matters for callers that read the buffer after a failure. In the other files, only line breaks move inside expressions. The casts, the `int64_t` widening in the key-frame interval, and the literal strings passed to `Matching` must stay character-for-character the same, because the tests compare traces exactly.

Nothing else needs to change for this. No declarations, signatures or includes move, and the fakes keep their public members (`options`, `captureNames`, `captures`, `refs` and so on) that the tests read. If the repository has a format check in CI or a pre-commit hook, it should pass after this. Whether one exists, and which files it covers, is worth a look so the rule is enforced going forward.

For verification, the existing tests should build and pass unchanged, since no test needs new expectations. In particular, the audio device tests should still match their trace strings exactly, and the camera tests should still see the same reference counts from `CameraReferences`. Running the formatter over these files afterwards should leave them unchanged. That shows the layout is now stable, not just touched up by hand.